After I click a ring's band in the profile drawing, no point is selected, as intended. But clicking a point table row afterwards, particularly the row that was current before, can fail to select that point in the drawing again. Clicking any row should select its point.

When a ring's band is clicked, the drawing's selected point goes to -1, and `ProfileEditor::selectRow` with an out-of-range point calls `table->clearSelection()`. That removes the highlight but probably leaves the table's current index where it was. If the user then clicks that same row, the current index does not change. The signal that drives the drawing's point selection is probably tied to current-row changes, so it does not fire, and the drawing stays without a selected point.

Calling `clearSelection()` a second time or re-emitting something by hand seems clumsier than clearing the whole selection state. I will use `table->selectionModel()->clear()` so that both the selection and the current index are reset, and a click on any row counts as a change. I still need to check that clearing the current index does not trigger a handler that expects a valid row. The test extends `selectionsFollowEachOther`: after the ring click, it clicks the `rim` row's rect in `pointTable()` and expects `selectedPoint()` to be 2.